The t2s and s2t conversions currently go character by character, as the window does, so a phrase like 头发 cannot come out as 頭髮. Names such as 乾隆 also get changed when they should stay as they are. I want a way to ask t2s and s2t to convert by words into OpenCC's standard forms instead. The choice belongs in the command-line help, which should say which modes it applies to. The default, character-by-character behaviour should stay as it is.

The option table in this file pairs each flag with help lines, an optional list of modes it applies to, and an apply function, which `--help` and `--version` lack; `--financial`'s sets a field on `request.settings`. `--financial` is the nearest model. It sets `settings.financial` and lists `number-to-chinese` as its only mode. The commands side is being reworked so that a window-mode command can carry an OpenCC configuration name. It then builds either the window converter or a by-words converter, depending on `settings.phrases`. So the command table is where the choice between the two converters happens, not this file. What this file needs is a flag and a way to set that bool.

I add `--phrases` right after `--quiet`, next to `--financial`. It takes no argument and no short form, and it lists `t2s` and `s2t` as its modes so the help can say where it applies. Its apply function only sets `settings.phrases = true` and returns `std::nullopt`. The help text gives the 头发 -> 頭髮 and 乾隆 examples, because the difference from the window is easiest to see in examples. One case needs a look: `--phrases` given with a mode other than t2s or s2t. Whatever the modes list already enforces for `--financial` should apply here too. A test should check that `--phrases` parses and sets the field. It should also check that t2s with the flag turns 头发 into 頭髮, that 乾隆 is left alone, and that without the flag the output does not change.